The pseudo-terminal test rig still builds the real frmMain window directly and reads serial code from old include paths ("link/qserialportcontrol.h", "link/serialdevices.h"). Those headers have moved, and the other test harnesses now drive the window through a page wrapper. Bring this rig into line so it compiles again and exercises the window the same way the fake-serial harness does.

Today PtyRig keeps a std::unique_ptr<frmMain>. It builds the window from the comm, the store and the recorded messages, and waits for exposure by passing window.get() straight to QTest::qWaitForWindowExposed. The serial port headers now live under link/port, and the device lister header is called systemserialdevices.h, so the old includes break. The fake-serial Harness already holds a MainWindowPage from pages.h and hands window.widget() to Qt wherever a QWidget is needed. Its tests reach widgets such as tagPage, blockPage and TabStrip through that page.

I'll use the same page type here rather than keep a separate path with the bare form. That way both rigs expose the same surface, and tests written against one carry over to the other. The page isn't a QWidget itself, so the exposure wait must go through widget(). setEndProgram, setSerialDevices, load and show are still called on the page, and I need to check that it forwards each of them. The pty tests themselves probably need the same member renames as the fake-harness tests. A pty run should still confirm that the window becomes exposed before the first wait.